Sending a file when the file is a terminal does not work well. Opening a terminal for reading either blocks for ever waiting for input or is not handled as a stream. A terminal source should be read as a stream: typed bytes go out, and Ctrl-C ends the send with an "interrupted after N bytes" message.

Today openWithoutBlocking refuses a FIFO or a socket with ENXIO and a directory with EISDIR. openFileOrFifo hands a FIFO's descriptor to the caller, who reads it as a stream. A character device passes through both as an ordinary file. For reading, a terminal nobody types into would then hold a read for ever, and the send would treat it as a file of known length. So openDescriptor needs to treat a character device like a FIFO. When a `fifo` out-parameter is given, a descriptor that S_ISCHR accepts goes there alongside a FIFO. Without one, a read-only open of a character device is refused with ENXIO.

I refuse character devices only for reading, because write-only opens must keep working. /dev/null, for example, is a common output target. The header comments for both functions must say this, and must say that the stream descriptor is read in waits that a signal ends. The CLI pipe test should open a second pty as the source file, type "typed\n" and see it arrive on the port. It should then send SIGINT and expect exit code 1 with "Send interrupted after 6 bytes".